The decoder now accepts yEnc postings, but the whole-file integrity test still assumes every format is checked with the sum -r checksum. yEnc files carry a CRC-32 of the whole file, so comparing that value against a sum -r result would report a mismatch on every good yEnc file, or hide a bad one. The whole-file test should check yEnc output against its own CRC-32. It should also skip recomputing a value the decoder already has in the file's order, as it does today for BinHex, and this covers a yEnc file that arrives in a single part.

Today RecomputeWholeChecksum opens the output file, reads it in READ_BLOCK pieces and feeds each block to SumBytes with a uint16_t accumulator. TestWholeFile calls it only when there is no list and the format is not BinHex. The reason is that the decoder does not sum output as it goes, because parts may arrive in any order, while BinHex already yields a final value. For yEnc that is wrong in two ways. The expected value in the trailer is a CRC-32, so a 16-bit sum can match it only by chance. And a single-part yEnc file is decoded in order, so its calculated CRC is presumably already final, just as BinHex's is.

I plan to widen the accumulator to uint32_t and route each block through one helper that picks Crc32 for TYPE_YENC and SumBytes, with the sum cast back to 16 bits, for everything else. That keeps the read loop, the count and the status display the same for all formats, rather than adding a second yEnc-only reading routine. The BinHex exception in TestWholeFile becomes a predicate covering BinHex and yEnc with STYLE_SINGLE. Multi-part yEnc (STYLE_YENC_PARTS) still needs the recompute, because its parts may be written out of order. For non-yEnc formats the cast keeps the result identical to before, since SumBytes only ever sees the low 16 bits. I still need to check that Crc32's seed and continuation convention means starting from 0 and passing the previous result back in, and that wholeCalculatedChecksum and wholeExpectedChecksum are wide enough to hold 32 bits.

Tests should pin down four things. A multi-part yEnc file whose parts come out of order should pass the whole-file CRC check. A corrupted one should be reported. A single-part yEnc file should not be re-read. UU and XX whole-file sums should be unchanged.